The TCP/IP connection wait polls the real Qt event loop on its own, so it ignores the link's clock and cannot be driven by a test clock. It should wait through the link's clock and keep its behaviour: an immediate first check, capped sleeps, no time limit, and Cancel honoured.

Today AwaitConnection runs its own loop. It calls the global WaitForEvents with zero on the first pass and kConnectPassMs on later passes. After each pass it checks Connected() before cancelled(), so a connection wins over a Cancel pressed in the same pass. Because that global call always reaches the system event loop, a test cannot step time or events.

I'll build a TReplyTimer on link->LinkTimer().Clock() and hand the loop to WaitDeadline with kNoLimit. I'm reusing that shared helper rather than just swapping in the clock's WaitForEvents by hand, so every wait loop follows one pattern. WaitDeadline's first pass does not sleep. After a Pending result it waits for kNoLimit capped by kConnectPassMs. With no limit it never reports a timeout. The pass sets connected first, then returns Done on connection or Cancel. A test with a fake clock should check four things: an already-connected link returns true after one zero-length pass; Cancel returns false; connection plus Cancel in the same pass returns true; and no sleep is longer than kConnectPassMs.